An RgbImage that is declared const can still be written to. Its set method is marked const, so code holding a const reference can change pixels, and a const image says nothing about whether its buffer will change. That makes const on images meaningless in detector and test code and hides writes. A const image should be read-only. It should be possible to read pixels, sample them and query the size, but not to set any pixel, and the raw pixel views it returns should be read-only too. Callers that draw into an image should have to take it by non-const reference.

Today RgbImage::set is declared const. It writes through data_, a pointer into a buffer the image shares with its creator, so the compiler accepts writes through a const image. Tests build const images and then call set on them. The SharesTheArrayItIsGiven and GetAndSetCheckOnlyTheArrayBound tests both declare the image const and still call image.set. The drawIcon test helper takes a const RgbImage& and draws into it. Constness here only means the header fields cannot be reassigned. It does not protect the pixels.

The fix is to drop const from set so that writing needs a mutable image. Reading stays const: get and sampleBilinear already are. The accessors that hand out pixels, pixels() and data(), need to return read-only views on a const image. For a const image that means std::span<const std::int32_t> and const std::int32_t*. I could drop const from those accessors as well, but pure readers such as fieldHash and the ring detector take const images and call data(). So data() stays callable on a const image and returns a pointer to const. Whether a non-const overload that returns mutable views is also wanted needs a look at the callers that write through them.

Tests have to change at the call sites that relied on the loophole. The two RgbImage tests drop const from their local images. drawIcon takes RgbImage&. The RingDetector::redMask removal and the move to testing RedTable directly happen alongside this, but they are not what this file needs. Any other helper that writes into an image passed by const reference will now fail to compile, which is the point. I still need to check the other callers.

To pin the contract down, the test file should prove at compile time that const removes write access. A small concept that asks whether image.set(0, 0, 0) is well-formed on an Image& lets me static_assert that RgbImage satisfies it and const RgbImage does not. That catches a regression where someone marks set const again. Two more static_asserts, using std::declval on a const RgbImage&, check the exact types of pixels() and data(). They need <type_traits> and <utility>. A runtime test cannot express "does not compile", so this is the right tool.

Edge cases: the image shares a caller-supplied span, so the caller can still write through its own buffer and a const image will see the change. The existing test checks that a write into the array is seen by the image. Const therefore means read-only access through this handle, not an immutable buffer. The comment on the concept should say so plainly. Bounds checking in set is unchanged. It still throws std::out_of_range on an index outside the array, and the test keeps checking that on a now non-const image.

While editing I also rewrap a few lines to the formatter's narrower column limit. That covers the long EXPECT_THROW and the ternary in the reference lambda, and realigns the storage initializer and the comments of the sampling case table. None of this changes behaviour.